The store files (installed-app scan snapshot, journal) are read, removed and written at their local path as the operating system sees it. Under a system root, a link inside that path can therefore point outside the root. Links along the path should be followed within the root. A link that leads nowhere should count as no file. An endless loop of links should be reported as a write error rather than being written through a placeholder path.

Today InstalledAppScanStore::load checks QFileInfo::exists on m_fileURL and reads it. reset and write use m_fileURL directly. JournalStore checks itemExists, which does not follow links, and then reads the same path. None of them resolves links inside the SystemRoot. An absolute link target therefore escapes the root, and a dangling link counts as present for the journal. SystemRoot::localPath already resolves inside the root, but when a chain never ends it hides that in a sentinel folder path. I split out resolvedLocalPath, which returns nullopt in that case, and keep localPath as a thin wrapper. In StoreFile, a shared helper maps the path back through root.logicalPath. When the path lies outside the root, it takes the path as the system finds it.

On top of that helper, existingFile additionally requires QFileInfo::exists, so a dangling link or a loop means no file. fileToWrite throws a StoreError with OpenError saying the links go round in a circle. Both stores take the root in their constructors. The journal reads, and sets aside, the resolved file but keeps m_fileURL in messages, so decode takes the path as a parameter. Tests should pin down these cases:
- an absolute link target kept under the root;
- a dangling link loading as empty;
- a link loop loading as empty;
- a link loop failing on save.